A tied note sometimes reads as struck anew instead of held. This happens mostly across a line break, when the tie's continuation ends inside the head of another voice's note next to the held note. Such a tie should be taken as reaching its own note only, so held notes read as held.

TiedFrom walks the staff's ties and accepts any whose end, per TipOff(tie.to, note, false), lies close enough to the note's head. It then looks up the head at the tie's start with HeadAt and compares sounding pitches. When two voices sit a second apart, the end of a tie can lie inside the other voice's head while still counting as near this one. The tie is then credited to the wrong note. I'll add a check, InAnotherHead, that scans staff_->notes for any note other than this one whose ink contains the tip, and skip the tie if one does. A clash between ink boxes is a clearer signal than tightening TipOff's tolerance, which other readings probably depend on. Comparing by address keeps the note's own head from vetoing itself.

The test should pin seeds where this goes wrong. Seed 8554 covers the head-inside-head case. Other seeds cover ties that begin past the box of the note's own flag, or past a bar line, which is probably a fix in the start-side matching elsewhere. So the old line-break test grows into a table of cases, each with a description.